Drawing the diagonal lattice on card backs is slow, because each line is stroked separately and the backs are painted often. The lattice should look exactly as it does now, including where translucent lines cross, but take much less time to draw.

Today `lattice` sets the pen and, for each step `d` from `-kCardH` up to `kCardW + kCardH`, calls `drawLine` twice. That strokes one line of each diagonal family per step, and the lines run past the panel. I want a shared art helper instead. It takes each family as a unit normal plus ascending offsets, so x − y = d becomes normal (r, −r) with offset d·r, and x + y = d + kCardH becomes (r, r) with offset (d + kCardH)·r. It strokes them across an area rounded out to whole pixels and leaves the trimming to the painter's clip. The header needs `<vector>` and a forward declaration of `QPen`.

I won't merge all the lines into one `QPainterPath`. A single stroke would union the crossings and change how a translucent pen blends there. The helper must lay each line over the earlier ones. Tests should compare its output with one-by-one `drawLine` for an opaque and a translucent pen, under a scaled transform, including lines that only graze the area's corners.